Every time calls are added to a long, already-sorted call list, the whole list is sorted again, even though only a few new rows are out of place. This gets slow as the log grows. New rows should be placed in an order identical to a full re-sort, at lower cost.

Today sortAll always runs a full sort: sortByDate when the sort column's text is DateText, otherwise sortByCallerText. It does this even when a prefix of mOrder is already in order and only rows appended after it need placing. When mSortedCount is above zero, I want to sort just the tail with std::stable_sort using before(), then std::inplace_merge it into the sorted prefix. That is roughly one pass over the list instead of a sort of all of it. I keep the full sorts as the path when nothing is known to be sorted. Equal rows are the subtle case. A stable merge puts a tail row after the prefix rows it ties with, and a stable full sort also leaves an appended row after its equals, so both give the same order.

I still need to check that mSortedCount is set after every full sort, grows as rows are merged, and is reset to zero whenever the sort column or direction changes or rows are removed. If it is not, the merge would trust a prefix that is no longer sorted. The code that restores the followed rows and the selection by storage row runs after the sort as before. A test should add rows to a sorted list, including rows that tie with existing ones, and check that the result matches a fresh full sort.